Today the first title filter opens ICU's regular expressions, even when every expression is a plain word on plain titles. A run with simple filters should not need to load libicui18n just to match words like "sport". The results must stay exactly the same, including case folding and anchors.

Right now the header says ICU's regular expressions are opened when the first filter is made. So even "^sport$" checked against "SPORT" costs loading and compiling through libicui18n. I want a fast path: an expression that is a plain word, maybe anchored by ^ and $, matched case-insensitively against a title whose characters cannot fold to ASCII. It must give the same answer ICU would. ICU is opened lazily, only when an expression or a title first needs it. Filtering everything myself is not an option, because the operators (., +, |, an inner ^ or $, inline flags like (?-i)) have to stay the engine's.

The edge cases are where ASCII and Unicode folding meet. The Kelvin sign matches k, ß folds to ss, and the fi ligature folds to fi. A combining mark joins the letter before it, so "mo" must not match "Mo" followed by a combining diaeresis. $ matches before a final line end and before a line separator, and an ill-formed byte is possible. These titles go to ICU, except a final line end on an ASCII title. Copies of a filter must behave the same, and one filter must handle mixed titles in turns. The header comment needs rewording. Tests should pin each of these cases against what ICU gives.